The lock-wait test for a client that goes away while its update waits only shuts its socket with shutdown(SHUT_RDWR). The agent should cancel a waiting call only when the client can no longer take the reply, not when the peer has merely shut its sending side. The test should model a client that aborts and resets its connection, and still check that B's call is cancelled and its session ended.

ADisconnectCancelsTheWaitingCall makes B's update wait on A's row lock, then calls shutdown(b.c->sock, SHUT_RDWR) and expects B's own call to return within 2000 ms and fail. On the agent side, that shutdown most likely shows up as the peer closing its sending side. The reworked watcher counts a peer as gone only on POLLHUP or POLLERR, so that a client that half-closes and still reads its reply keeps its call. Under that rule this test probably no longer stands for a vanished client, and the watcher may never cancel.

I will reset the connection the way an aborting client does: connect the socket to an AF_UNSPEC address. The agent should then see ECONNRESET, which the watcher treats as gone, and B's blocked call should return. I will put this in a small shared helper, ResetConnection, next to Answer. The test should still pin down three things: the call returns within the bound and is not Ok, the "closed: ended 1 cursors, 1 connections, 1 sessions" log appears, and A's work is unaffected. I am updating the comment and the Await label to say "reset".